If Config.ini's Lang key names a folder, or is empty, the program treats that name as an existing language file and tries to load it. It should fall back to English instead. A folder name should show "Language file error". An empty key should fall back quietly.

Today loadLanguage tests languageFilePath with QFileInfo::exists. That returns true for a directory, so Lang=Folder passes every check. It skips the installed-data-folder substitute and the fallback to English. It then reaches state_.texts().load(path) with a directory, which probably fails with an errorString message rather than the intended "Language file error". An empty Lang likely resolves to the program folder itself, which also exists as a directory. The real question is "is this a regular file", not "does something exist here", so I'll use QFileInfo::isFile in all three places: the installed-copy check, the fallback to English, and the choice between resetToDefaults and load. A small lambda keeps that readable. Checking for a directory specially would miss other non-file cases.

Edge cases: the fallback is skipped when path already equals the English path. If English.lng itself is missing, the isFile check still routes to built-in defaults. A test should cover three Lang values: empty, a missing file, and an existing folder. The empty case should give no message, and the other two should give "Language file error". In every case languageFilePath should end up at English.lng, and after close Config.ini should store Lang=English.lng. That last part likely depends on config-saving code I still need to check.